Editors have no way to ask the user for a folder. The host table already offers open-file and save-file prompts, but no directory prompt. Wanted: a folder chooser that opens at a given place, or where it was last when none is given, and returns the chosen folder or an empty string on cancel.

Today the defaults built in MakeDefaultHost fill only the file prompts, OpenFileName and SaveFileName, each wrapping QFileDialog with DialogParent(parent). The TEditorHost struct is gaining a SelectDirectory entry whose documented contract is: open in `start`, or where it was last when `start` is empty. It returns the chosen folder without a trailing "/", or an empty string when cancelled. The default I add shows the directory selection form from editor/directorydialog.h instead of QFileDialog::getExistingDirectory. That keeps one folder-picking look in the editor. Because the form is shared, it probably remembers its last folder, which is what an empty start relies on.

The lambda calls SetDirectory only when `start` is non-empty. It returns Directory() on Accepted and QString() otherwise. The parent argument goes unused for now. I still need to check whether MakeDirectorySelectionForm hands back a shared instance or a fresh one that has to be freed. I also need to confirm that Directory() already strips the trailing slash.

A test should replace SelectDirectory through EditorHost() and check that the replacement is the one that gets called. For the default, tests should cover three cases: an accepted dialog returns the folder, a cancelled one returns an empty string, and an empty start leaves the form at its last folder.